Several forms build the same pieces by hand: a sunken panel, a non-wrapping text pane with both scroll bars always shown, a splitter with a fixed handle width whose children cannot collapse, and a captioned group of radio buttons. Each form has its own near-identical copy, and the main window's copy has already drifted: its panels and panes carry no object names, unlike the other forms. The main window should build these parts the same way the other forms do, so that any fix or style change lands in one place and every window looks and behaves alike.

Today the main window has its own anonymous helpers. LoweredPanel creates a QFrame with a sunken panel style, and SeriesPane creates a QPlainTextEdit with no wrapping and both scroll bars always on. BuildPanes creates Splitter1 directly with `this` as parent, a handle width of 3 and non-collapsible children. The regional radio group is a plain QGroupBox with a QGridLayout and a separate QButtonGroup, RadioGroup1Items, that puts every caption from kRegionalR1Captions in row 0, checks button 0, and is read through checkedId() in mnStatHarClick. The odn and correlation forms have their own Panel, Pane and Splitter functions that do the same job and also set object names, and the odn form has its own radio-group builder.

The real problem is duplication. The same three widget recipes live in at least three files, and the main window's copies already differ by not setting object names. The shared builders now in form_parts, MakePanel, MakePane and MakeSplitter, match the odn and correlation recipes exactly. So I remove the anonymous namespace here and call those instead, passing "Splitter1", "Panel1", "Panel2", "Ser1Memo" and "OutPutMemo" as names. The other forms are being moved onto the same builders, so this file should not keep a private variant.

For the radio group I use the RadioGroup widget from radio_group.h rather than rebuilding a QGroupBox plus a QButtonGroup. I give it the title, the captions turned into a QStringList, Panel2 as parent and three columns. I keep the old margins of 8, 2, 8, 2 through Grid(), select item 0 with SetItemIndex, and have mnStatHarClick read ItemIndex() where it used to read checkedId(). The alternative was to keep a free function that builds a group box and hands back a QButtonGroup through an out-parameter, as the odn form did. That spreads two objects over every caller, and the form then has to hold both, which is why RadioGroup1Items exists at all. One widget that owns its buttons and exposes the selected index is simpler.

There are a few edge cases. MakeSplitter creates the splitter without a parent, where the old code passed `this`. That is only harmless if Splitter1 is later made the central widget or otherwise reparented, so I need to confirm that the rest of BuildPanes still does that. Next, the old layout put every item in a single row. With three columns the new layout depends on how RadioGroup lays out its items and on how many captions kRegionalR1Captions holds. With three captions it is probably still one row, but I need to check. Finally, ItemIndex must return the same zero-based index checkedId() used to return, because RunStatisticsCommand interprets that number.

Beyond this file, the form's header has to change: RadioGroup1 becomes a RadioGroup pointer, and the RadioGroup1Items member goes away, along with any include that only served the removed code. Any other reference to RadioGroup1Items elsewhere in the form must move to RadioGroup1. The build needs the new form_parts source compiled and linked where it wasn't before.

A test should build the main window and check that the panels, panes and splitter carry their object names, that both panes have no wrapping and scroll bars always on, and that the splitter's handle width is 3 with non-collapsible children. It should also check that the radio group starts on item 0, and that choosing another item changes the index passed to the statistics command accordingly.